Converted records from a classic catalogue have to open in the editor as a chain, the same way a transferred chain does. Today the chain can only be opened through the transfer routine, and that routine ends with "Rekord został przeniesiony wcześniej" when nothing opens. That message is wrong for a conversion. The conversion caller also needs to know how many records opened and whether a missing form stopped the chain. The transfer's own behaviour must stay the same.

PrzeniesDoEdytora moves the records into a local list and clears the caller's list. It walks the records, using ZnajdzPrzeniesiony to find an already-transferred predecessor. When none is found it checks the catalogue's single form with check_import_form(""), returning early if that fails, then imports the record under a fresh caption. At the end it shows the "przeniesiony wcześniej" error if the list was non-empty and nothing opened. The new conversion path in the copy window wants to open its converter's output as a chain. It should not get that closing message, and it needs the count of records opened plus whether a missing form stopped it, since that form's message has already been shown.

I'll move the loop into OtworzLancuch, which returns opened and sets a stopped out-flag. I'll keep PrzeniesDoEdytora as a thin wrapper, so transfer callers keep their behaviour. Because the loop empties records, the wrapper must check "given" before the call. It must also suppress the error when the chain stopped. That matches today's early return, which skips the error even when nothing opened. On a stop, the records opened so far are still counted. The header needs the declaration. Tests should pin down that a classic conversion opens the chain without the transfer message, and that the transfer messages are unchanged.